When a window comes to the top of the Z order, no UI Automation event reports it, so listeners never find out it has been brought to front. A WM_WINDOWPOSCHANGED that moves the window to the top should emit the to-front event (code 1000004). Moves, resizes and other Z-order changes should emit nothing.

The window procedure already turns a set of window messages into UIA events, and this test checks that each message makes its event. WM_WINDOWPOSCHANGED is probably not handled yet, or at least not as a bring-to-front signal. The WINDOWPOS in lParam is what tells us. A to-front event should go out only when SWP_NOZORDER is clear and hwndInsertAfter is HWND_TOP. If I fired on every position change, plain moves and resizes would look like activations. I want to check the Z-order flag and the insert-after handle rather than compare against other windows, because the message itself carries the answer.

The edge cases are HWND_TOP sent together with SWP_NOZORDER, which must not fire because the Z order did not change, and HWND_BOTTOM, which must not fire either. The test sends three WINDOWPOS structures by hand: HWND_TOP with NOMOVE|NOSIZE, HWND_TOP with NOZORDER, and HWND_BOTTOM with NOMOVE. It clears the recorded events before each send and checks whether UIA_EVENT_TO_FRONT appears. I still need to check that UIA_EVENT_TO_FRONT exists with the value 1000004, and that the handler also forwards the message to default processing.